When one of our programs shows a zenity dialog (save as, open, an instruction box) and the run gets SIGTERM, SIGHUP or SIGINT, the signal does not end things the way it does at the terminal. The run keeps waiting for the dialog's answer, or the dialog window is left open on the desktop. A signal at a dialog should close its window at once and end the run. The run should still clean up what it made and exit as it would at the terminal, or die by the signal when it has no clean-up to do. A signal that the person chose to ignore, as under nohup, should still change nothing.

Today `RunChild` spawns the program with posix_spawnp and `Collect` polls its stdout and stderr pipes until both close. It retries on EINTR, then reaps with a waitpid loop that also retries on EINTR. Nothing in that path looks at signals. If the run's own handling catches SIGTERM, every interruption just turns into another poll, and we sit there until the person answers zenity. If the default action kills us instead, zenity survives with its window open. Either way the dialog outlives the request to stop. The zenity wrapper is the caller that matters, so I want a variant of the run that gives up waiting when one of the ending signals arrives.

Checking a flag after EINTR is not enough. A signal that lands between the check and the call to poll is lost, and poll then blocks forever. So I use a self-pipe: a handler `Catch` records the first signal in a sig_atomic_t and writes one byte to a pipe. The read end becomes a third poll entry. I create the pipe lazily, once, with O_CLOEXEC so zenity does not inherit it, and O_NONBLOCK so the handler can never block on a full pipe. Before each use I drain it and reset `caught`. The handler saves and restores errno. If the pipe cannot be made, I fall back to plain `RunChild` rather than fail.

I only swap the handlers in for the duration of the child, then put the previous ones back. Then I `raise` the caught signal, which hands it on: if the run has its own handler, it notes the signal there; otherwise the default action ends the process as it would have. A signal whose previous disposition is SIG_IGN I leave alone, so nohup keeps working. `Collect` returns false when the stop pipe wakes it. `Run` then ends the child with `EndChild` and closes both read ends. `EndChild` sends SIGTERM, polls waitpid with WNOHANG up to 200 times at 10 ms apart, then sends SIGKILL and reaps. The result keeps `started` true, gets exitCode -1 and the signal number. I move the old reaping into `Reap` and keep `RunChild` as `Run` with no stop fd, so its behaviour, including the 127 check, stays as it is.

The header needs a `signal` field on ChildResult and a declaration of `RunChildUntilSignal`. The zenity wrapper should switch to it. When `result.signal` is set, it calls `EndIfInterrupted` so the run cleans up and exits. For a signal the run does not end on, it returns 1 as if Cancel were pressed. I still need to check that `EndIfInterrupted` actually exits for signals the run's own handler records.

Edge cases: only the first signal is recorded, and later ones just add bytes to the pipe. Because a stop event is checked before the output entries, pending output from the child is discarded, which is fine since we are ending it anyway. The child's exit status after EndChild is thrown away on purpose. Signals arriving after restore go to the old handlers directly.

The test runs each program under the real desktop until the dialog window appears, then signals the process. SIGTERM at zelpull's save dialog should give exit 143 and SIGHUP at its instruction box 129. zelsever's open dialog under SIGTERM should end by the signal itself. In every case the window must be gone and the temporary directory left clean. Recording WTERMSIG in the fixture lets the test tell a death by signal from an exit code.